Building this file with g++ 12 at -O3 emits a false compiler warning from the code that formats a hunk's `@@` range text (such as `-5,3 +7,2`). That noise is a problem for anyone building with warnings enabled or treated as errors. The warning should go away with no change to the range text produced for any hunk, including one-line and empty ranges.

Right now `changes_next` builds `c->ranges` by joining string literals with temporaries. `hunk_range` returns `std::to_string` results stitched together with `+`, and the caller wraps them as `"-" + ... + " +" + ...`. g++ 12 at -O3 warns falsely on this chain of literals and temporary strings. I want to drop that pattern and write straight into `c->ranges`. I'll start it with `assign(1, '-')`, append each range in place, and push the space and plus as single characters. I'll also leave a comment so nobody puts the concatenation back. For the numbers I'll use `std::to_chars` into a small stack buffer and append from there. That needs `<charconv>`, and a 24-byte buffer holds any int64_t. It also avoids the `std::to_string` temporaries that were part of the problem.

The output has to stay exactly the same. When `end - begin == 1`, only `begin + 1` is written. When `end == begin`, the result is `begin` followed by `,0`. In every other case it is `begin + 1`, a comma, then the count. I'm folding the two comma cases into one path: pick `begin` when the range is empty and `begin + 1` otherwise, then append the count. The empty case still gives `,0`, because `end - begin` is zero there. A test should pin the text for a single-line hunk, a zero-length side (pure insert or pure delete), and a multi-line hunk, and then check the build at -O3 for the warning.